The demonstration stops for the Fourier transform wrappers cover only the one-dimensional complex FFT, the real FFT with its Hermitian helpers, and an invalid DIRECT argument (stops 40 to 42). The multi-dimensional complex transform behind `_q59607@36` and the cosine transform behind `_q26629@20` have no stop, so nobody can watch them run or check their output by eye. Add one stop for each, numbered after the existing ones. Each should use input whose answer is known in closed form, so a reader can judge from the printed numbers alone whether the wrapper is correct.

The file registers its demonstrations with KIVHOST_STOP. Each stop resolves a wrapper entry by its decorated name through kivhost::resolve, calls it through a KIV_CALL function pointer, and prints the result with printf. The FFT group ends at stop 42. The test suite already checks the same 2-D wrapper forward and back, plus a sine transform applied twice. The interactive stops have nothing equivalent, so that is the gap I am filling. The names `_q59607@36` and `_q26629@20` are unclear in themselves, but the comments and titles tie them to C06PJF and C06RBF.

For the multi-dimensional case I want three dimensions, not the two the test uses, and sizes whose factors differ: 8 × 6 × 5, so N = 240. I declare the pointer type with the same argument list the test uses: DIRECT, NDIM, ND, N, X, WORK, LWORK, IFAIL, and the hidden length of DIRECT. I size LWORK as n + 3*(8+5), following the test's pattern. The input is a plane wave with the first index fastest, at frequencies (3, 1, 4). With the unitary 1/sqrt(N) scaling, the forward transform is a single spike of height sqrt(240), and every other entry is at rounding level. I don't hard-code where the spike lands, which would hide a sign or ordering error. Instead I search for the largest modulus, decode its index back into (a, b, c), and print it next to the input frequency so the reader can compare them. I also print the largest remaining modulus, IFAIL, and WORK(1), since the wrapper writes back into WORK(1) and the reader may want to see it.

For the cosine transform, with M = 1 and N = 8, the input is the N+1 values cos(3πj/8) for j = 0..8. That is one cosine mode, so the coefficients should all be zero except a single value at k = 3. Under the routine's normalisation that value should be sqrt(N/2) = 2. I print all nine coefficients. Values below 5e-16 in magnitude print as 0.0, so tiny negative residues don't show up as a distracting "-0.000". I give X a little slack beyond the N+1 values, and WORK 3N doubles.

The transform is its own inverse, so I call it a second time on the coefficients and report the largest difference from the original samples. This checks the normalisation without needing a separate inverse. The calls ignore IFAIL on the second pass, while the first pass's IFAIL is printed. A reader who sees the first pass print IFAIL = 0, a clean coefficient vector, and a round-trip error near machine epsilon has good evidence the wrapper is right.

Nothing else in this file has to change. The two new functions go in the anonymous namespace and are registered as stops 43 and 44, with titles that name the entries they exercise. Whether some stop list or menu elsewhere enumerates the stop numbers still needs a look. The automated checks for these entries belong in the test suite, not here. These stops are for human inspection.